The plugin test fixture has a helper that configures and initializes one plugin instance, and it is named `SetUp`. That is also the name of the virtual per-test hook that googletest's `::testing::Test` provides. Because the helper takes arguments, it hides the base hook rather than overriding it. That is confusing to read, compilers can warn about it, and it gets in the way if the fixture ever needs a real per-test setup. The fixture should use a name that doesn't collide, and every test should behave exactly as it does today.

The fixture `MoonfoldPluginTest` derives from `::testing::Test` and has a protected helper, `SetUp(std::uint32_t id, const std::u16string& section, const std::u16string& keyword)`. It stores `keyword` as the option for `section` through `platform_.SetOption`, calls `plugin_.Initialize(section.c_str(), id)`, and returns a `const char16_t*` text. Nearly every test uses it. Some tests ignore the result. Others wrap it in `std::u16string_view` and compare it against the expected lunar, stem-branch or solar-term text.

The problem is the name. `::testing::Test` declares a virtual `SetUp()` with no parameters, which googletest calls before each test body. A derived-class member with the same name but a different signature does not override that hook. It hides it by ordinary name lookup. Nothing breaks today, because the fixture never defines a real per-test setup. But a reader seeing `SetUp` in a gtest fixture will assume it is the framework hook. A build with `-Woverloaded-virtual` or similar will probably flag the hiding. And if someone later wants a genuine `SetUp()` override, for example to reset the fake clock, they would have to fight the existing overload.

There are two other ways to fix it. One is adding `using ::testing::Test::SetUp;` to bring the base name back into scope. That silences the hiding but keeps two unrelated things under one name, which is the real source of confusion. The other is to turn the helper into a true override and move the arguments elsewhere. That doesn't fit, because many tests call the helper several times with different ids, sections and keywords. So I am renaming it. `Start` is short, reads naturally at the call sites, and doesn't collide with anything in `::testing::Test`. The signature, body and return type stay as they are, and the comment above the helper ("Sets up instance `id` of `section`…") still describes it accurately.

Every call site has to follow: the keyword loop in `AWholeDayThroughEveryKeyword`, the clock and option read-count test, the leap-month, case-sensitivity, null-option, bad-keyword, shared-text, solar, date-range and unknown-id tests. I also checked for uses that a plain text search could catch by mistake. The test name `SolarFollowsEverySetUpThatPassesTheDateCheck` contains "SetUp", but it describes plugin initialization, not the helper, so it can keep its name. Any other test file that inherits from this fixture and calls the helper would need the same rename, so that is worth a search. The fake platform is also gaining a `ConfigValue` accessor that returns a section's stored `Moonfold` option, or null if none was set. This fixture doesn't call it yet, so it doesn't affect the rename.

One edge case is that the rename must not change argument order or implicit conversions. The literal ids such as `0`, `0xFFFFFFFF` and `++id` still bind to `std::uint32_t`, and the `u"..."` literals and `std::u16string(c.keyword)` still bind to the `const std::u16string&` parameters. Because the new name is not otherwise declared in the fixture or its base, there are no overloads for the calls to resolve against.

No new test is needed, since this is a pure rename. What matters is that the existing assertions keep holding unchanged. The clock is still read twice and the option once. Leap months still show their prefix. Keywords still ignore case but reject anything else with exactly one message. A bad keyword still keeps the id's earlier kind, and unknown ids still return null. If the build enables the overloaded-virtual warning, it should now compile without warnings for this fixture.